When a bank is saved while no program is current (for example, an instance whose factory bank failed to load), the saved bank does not hold what a later load produces. Reloading it and saving again gives different bytes, because the first selection after loading initialises the program. Saving should capture that state so a bank loads and saves back identically.

Today GetChunk selects nothing and initialises nothing. When CurrentProgram() is non-negative, it stamps the format version into row 0 and copies the global part of row 0 into the records it writes. When no program is current, it writes the rows exactly as they stand. On load, the load makes a program current, and that first selection initialises its empty row and the empty global settings. The loaded instance therefore differs from the saved bytes, and a save after loading no longer matches the first save.

For a bank (not a preset) saved with nothing current, I will first store what that first selection would store, and leave the program not current afterwards. This means calling Select(ProgramToMakeCurrent()), then SetCurrentProgram(-1), and keeping programChosen_ as it was, so that reading state does not count as a choice. Presets and the case with a current program stay as they are. A test should save an instance that has no factory bank, restore it into a fresh instance, save again, and compare the two saves byte for byte.